The telemetry sources do not follow one formatting style. Pointer and reference declarators sit against the type in some places (`const Json& value`, `const char*`). Short `if` and `for` bodies share a line with their condition, and long calls are wrapped by hand in different ways. That makes diffs noisy and reviews slow. I want the headers and sources in this area brought to the project's automatic formatter style, so that formatting stops showing up in reviews. Behaviour, declarations and documentation comments must stay exactly as they are.

In the record header, every parameter reference is written with the ampersand against the type. This covers `decode_event`, `decode_events`, `encode_line`, `encode_sorted`, `to_json`, `normalize_metadata`, `append_number` and the defaulted `operator==`. The implementation file, the command registration and the ledger header do the same with references, and the implementation file with pointers as well. The implementation also puts one-statement `if` and `for` bodies on the line of their condition. The cause is simply that nothing enforces a single style. I want to settle on the formatter's output, with the declarator bound to the name, bodies on their own line, and wrapping at the configured column. That beats reformatting by hand, because a hand pass would drift again.

The work is purely textual. In the record header I only move the `&` in each declaration, so `const Json &value`, `std::string &out` and the rest. The comments stay word for word, and that includes the depth limit of 128, the `append_number` examples and the sorted member order. Signatures stay identical as seen by the compiler, so callers need no change. The same pass applies to the implementation file, the commands file and the ledger header. In those, `field_names` is re-wrapped into aligned columns and the long `make_command` calls are re-flowed, without changing any token.

One edge case needs care: nothing should change meaning. A body moved to its own line stays a single unbraced statement, and string literals such as `depth_message` stay unchanged. No new test is needed. The existing decode and encode tests should pass unchanged, since the ledger line format and the error texts are untouched. It is worth confirming that the build produces no new warnings. Running the formatter in check mode afterwards should then report nothing.